When a word list path names a folder, the importer reports it as "no such file", which is misleading. When it names a named pipe or other special file, the reader can wait for a writer forever. Importing should instead fail at once with a message that says what the path really is.

Today readList checks only `QFileInfo(listPath).isFile()`. Anything that is not a regular file gets the same `CannotOpen` error with "no such file". A folder that plainly exists is therefore called missing. The check does reject a fifo, but the user still hears it does not exist, which is wrong. The comment I mean to leave records why this matters: opening a named pipe would block until a writer turns up. I want three separate outcomes. A directory gets its own `Folder` error. Anything else that exists but is not a regular file gets `NotAFile`. Only a path that truly does not exist keeps `CannotOpen`. I take one QFileInfo and test `isDir` first, because a folder also fails `isFile`.

These checks still run after `readerFor` picks a reader by the path. So a folder or pipe whose name has no known list format still gets `UnknownFormat`. I keep that order. The new error kinds need user-facing texts. ImportController has to map `Folder` and `NotAFile` to its own messages (texts 433 and 434), and the command line probably needs the same treatment. Tests should cover a folder, a fifo made with mkfifo (it must return quickly and must not become a file), and a missing path. Each should produce its matching error.